When the remote administration endpoint is full, either in total or for one client address, a plain-HTTP client is dropped with no reply. To that client it looks like a broken server. Such clients should get a short "busy, try again shortly" HTTP answer before the connection closes. The refusal must still never read the request and never wait on a client that doesn't read. HTTPS clients can still be closed without a word.

Today CSoapConnections::Admit checks the total and per-address bounds and refuses a connection before reading any byte. It logs the refusal through Notice and returns null, and the socket closes when it goes out of scope. The client learns nothing. I'll give the constructor an optional answer string, stored next to m_limits, and have Admit offer it to the socket just before Notice. The offer is a single TrySend that never blocks and whose result is ignored. Whatever the socket does not take at once is dropped, so a client that never reads costs nothing and can't hold up the accept loop. That is why I won't loop or wait for the whole answer. The answer has to be short enough to fit in one send, and it is built once per start.

An empty answer keeps today's silent close. The caller passes an empty answer for TLS listeners, since writing plaintext into a TLS handshake makes no sense and a handshake costs too much to spend on refused clients. The header comments and the usage example need updating. The unused Count() can go, but any remaining callers still need a look. A test should check three things: a refused plain client receives the 503, an empty answer sends nothing, and a refused client that never reads does not stall Admit.